The dust engine allocates a full-image per-pixel dust size plane and zero-fills it up front. For large scans this costs as much memory as the image itself, even though only pixels a brush touches are ever read. Memory use should scale with what the user actually brushes.

Today the DustEngine constructor makes manualDustSize as a full width × height single-channel U8 image, then calls Fill with zeros. The Fill writes every page, so the whole plane becomes resident immediately. That happens even though sizes are only read where the manual mask records a brush stroke. On a big scan that is a lot of memory for values nobody looks at. CImage now takes a PlaneContents argument, and PlaneContents::Zeroed allocates with calloc. Pages that are never written stay untouched and cost nothing, so I can pass Zeroed and drop the Fill.

The manualMask keeps its Fill with the value 1, because "untouched" is not zero there. The HasPlanes check still covers allocation failure. The Zeroed path uses calloc and skips the huge-page allocation, which is what I want here. A test should confirm that an unbrushed pixel's size reads as zero and that brushed pixels behave as before.